When the printed house list fills its pages exactly (for example, exactly one page's worth of rows, or exactly two), the totals line ends up alone on an extra last page. A sheet with nothing but a totals line is wasteful and hard to read, because the totals are cut off from the houses they sum up. The printout should keep the same number of pages, never print the totals without any house on the same page, and never overfill a page. This should be covered by tests around the page-boundary row counts on the default paper.

Today paintPage lays lines out in fixed blocks. Page p starts at line page * perPage and ends at min(firstLine + perPage, n + 1), where line n is the totals line. pageCount is (lines + per - 1) / per, and lines is probably n + 1. So when n is an exact multiple of the lines per page, the last block holds only line n, and the totals print alone on their own sheet.

I want to keep pageCount as it is and move only the start of the last page. If the last page would begin at or past n, it begins at n - 1 instead, so the last house goes over with the totals. The page before it loses one row, which stays within its limit. I prefer this to rebalancing rows across all pages or squeezing the totals onto the previous page. Rebalancing reshuffles every break for no gain. Squeezing would overfill a page, and perPage is the limit. I will put this in a firstRow(page, pages, perPage) helper so paintPage and callers agree on the breaks. A public firstRow(page, paper) overload gives tests the same answer for a given paper. paintPage then ends each non-last page at the next page's firstRow instead of at firstLine + perPage.

Some cases need care. With no rows at all, the one page holds only the totals, and that is fine, so n == 0 returns the plain start. If perPage is below 2, a house and the totals cannot share a page, so nothing moves. Pages before the last, and a last page that already starts before n, keep page * perPage.

The test needs a ListRows of n empty rows, because the layout only counts rows. Then, on the default paper, I check a data table of row counts: 0, 1, per - 1, per, per + 1, 2·per - 1 and 2·per. For each count it checks the page count, that pages follow one another in order with each firstRow matching the previous page's end, and that every page holds between 1 and per lines, counting the totals line on the last page. It also checks how many rows land on the last page. This file needs to include the ListPrint header for the layout.